When the print service does not answer during a sale, the till shows two toasts: one from the receipt and a second from the kitchen order ticket. Both say the job was not printed, even when the service may still print it later. The sale should show one toast that names both the receipt and the ticket. Each message should say "may still print" when that is possible, so staff do not reprint by mistake or miss an order.

Today, once the receipt has met a silent print service, m_unanswered is set and printTicket short-circuits through fail(PrintingService::unansweredError()). That logs the error and calls showProblem with unansweredText(), so a second toast follows the receipt's. Both toasts also claim "WAS NOT PRINTED". That is wrong when the silence came after the job was handed over, which PrintingService::mayStillPrint(message) can tell apart.

I'll make the ticket job stay quiet in the already-unanswered path. It will still write the same line to DebugLog, clear the flags with setFlags(false, false), and end(false), but without calling showProblem. The receipt side takes over naming the ticket: its unansweredText gains mayStillPrint and withTicket arguments, and ticketsDue() decides whether the ticket is mentioned. I could have suppressed the toast by asking the screen to merge messages, but the job already knows the cause, so skipping the toast here is simpler. KitchenTicketJob::unansweredText also gains a mayStillPrint variant for the case where the ticket itself meets the silence first, for example when there is no receipt or the receipt printed. The A4 invoice text gets the same distinction.

Tests should pin down the following. A silent sale shows exactly one toast, naming both the receipt and the ticket, and that toast stays readable for its whole time. A failure of another kind before the silence keeps its own toast, with the silence's toast following after. The next sale asks the service again. Both the "may still print" and "was not printed" wordings need checking, the latter probably via an unavailable receipt printer.